An installed Tavelor that is started from a folder which happens to have an `images/` subfolder plays portable. A home folder often has one. The program then reads and writes `options.ini` in that folder instead of the player's data folder. Whether the program counts as installed should depend on where the program itself lies, not on where it is started from.

A player who really wants a portable copy should be able to ask for it with `--portable` or with a `tavelor.portable` file beside the program.

When installed into `~/.local`, the shipped pictures and the player's own pictures can be the same folder. They must then not be listed twice.

Today `Umgebung::Ermitteln` starts from the working folder and checks `images/` there first. If that folder exists, the program is portable, whatever else is true. Only when the working folder has no `images/`, the program folder is not empty, and `../share/tavelor/images` exists beside the program folder does it switch `progPfad` to the shared folder and take the XDG data home as `nutzerPfad`. The rule is therefore "working folder wins". That is wrong for a packaged program launched from a desktop whose working directory is `$HOME`, which may well contain a pictures folder. The rule is also loose the other way: any program folder beside a `share/` counts, so a helper directly under `lib/` would be treated as installed.

I want the program's own location to decide. A program folder counts as installed only if it is named `bin` or `games` and has `share/tavelor/images` next to it. I'll put that check in a small helper that returns the shared path or an empty string.

Portability becomes explicit. It applies when the caller asks for it, when the program folder is empty, or when a `tavelor.portable` marker file sits in the program folder. The no-argument `Ermitteln()` passes whether `--portable` appears in `QCoreApplication::arguments()`, so the overload gains a fourth parameter. I prefer a flag and a marker file over keeping the `images/` heuristic with exceptions, because any heuristic on the working folder will misfire for some home directory. Anything that is neither installed nor portable by request still plays portable in the working folder, as before. A build's `spiel/` folder and a folder with no pictures anywhere keep working; the settings dialog presumably still reports the missing pictures.

The second problem comes from an installation into `~/.local` where `XDG_DATA_HOME` points at `~/.local/share`. The shipped `bilderordner()` and `eigeneBilder()` are then the same directory, and the picture list, which adds the player's own pictures when installed, shows each one twice. I'll add `eigeneBilderGetrennt()`: it is false when not installed, and false when the two paths are equal after `cleanPath` of their absolute forms, which covers a trailing slash or `/.`. It is also false when both canonical paths match, which covers a symlink. Otherwise it is true. If the player's folder doesn't exist yet, its canonical path is empty, and that must count as separate rather than as equal to another empty string. The picture-list code then has to consult this check before adding the second folder; that part still needs a look, along with a test that builds the list with the user path spelled three ways.

Everything else that takes its paths from `Umgebung` should be unaffected, since `optionsDatei()` and `eigeneBilder()` keep deriving from `progPfad` and `nutzerPfad`. Callers of the three-argument `Ermitteln` still compile because the new parameter has a default.

The tests need to pin the decision down as a table. The table covers:
- `bin` and `games` started from a folder with `images/`
- `games` started from an empty folder
- an installed layout with `--portable` requested
- an installed layout with a marker file beside the program
- `lib/tavelor` beside `share/`
- the working folder as the program folder
- a folder with no pictures anywhere

Each row checks `progPfad`, `installiert()`, `optionsDatei()` and `eigeneBilder()`. The old combined test shrinks to the installed-only XDG checks. A separate test covers `eigeneBilderGetrennt` with:
- a distinct data home
- the same folder
- the same folder with a trailing slash
- a symlink to it
- the portable case

Those tests need `QFile` for the marker file and the link.